The attitude ball repaints the whole widget every time an input changes visibly. Roll changes constantly in flight, so the sphere, rings, rose, chevron and horizon are all recomposed for even a small bank. That costs paint time on every frame where the aircraft moves. The goal is for the ball to do only the work that a change needs. Roll should turn the horizon without painting anything. A pitch change should repaint only the horizon. Heading and position changes should touch only the parts they affect. The ball must look the same as it does today.

Today AttitudeBall is a QQuickPaintedItem. _repaintIfChanged asks AttitudeBallPainter::shouldRepaint whether the current inputs differ visibly from m_painted, and if they do it calls update(). paint() then records m_painted, bumps m_paintCount, and has the painter compose every cached image into one texture at the current dpr. Roll, pitch, yaw and compass all funnel into that single texture, so any visible change costs a full composition. Roll is the worst case: it rotates only the horizon, yet it forces a repaint.

Instead I want the item to become a plain QQuickItem that owns four child layers: sphere, horizon, dial and plane. Each layer paints through a member function. The painter already separates static images from moving ones, so I split its single paint into prepare plus paintSphere, paintHorizon, paintDial and paintPlane. The horizon is drawn level, and the item applies -roll as the rotation of the horizon layer, so roll goes to the scene graph's transform and nothing is painted. I considered leaving one painted item and rotating with QPainter. That still repaints on every roll, so it misses the point.

_repaintIfChanged now records m_shown. It then sets the horizon rotation, treating a non-finite roll as 0. It then updates only the layers whose inputs moved. The horizon updates on pitch. The dial updates when roseTurn changes. The plane updates on roseTurn, yaw, aircraft or home. The horizon, dial and plane all update the first time. The sphere never needs it except on resize. geometryChange sizes all four layers to the min of width and height and updates them. A scene change also has to trigger _repaintIfChanged, since the dpr and window rotation only become known then. Each layer paint calls _prepare, which counts the paint and re-caches the images if the size or dpr changed. So paintCount now counts layer paintings, and the accessor comments say so. The horizon glow can no longer be a cached strip sized to the ball. It becomes a gradient brush drawn inside a disc band.

Tests should pin down four things. A roll-only change performs no paint but changes the horizon layer's rotation. A pitch change paints only the horizon. A compass change paints the dial and the plane. The composed output still matches the old whole-ball rendering.